The reason logic in gameReason checks whether a control is held by calling count() on at.controls and treating the number as a boolean. That reads as counting when the question is membership. The checks should state membership directly so the intent is clear, with no change in behaviour.

In gameReason, two branches ask whether a control is held by calling at.controls.count() with "INPUT_SPECIAL_ABILITY" or "INPUT_FRONTEND_SELECT" and letting the result convert to bool. That works, but it reads like counting. I want to switch both to contains(), which says what the branch means. contains() exists on the standard associative containers from C++20 on, so I still need to confirm that the type of controls provides it and that the project builds as C++20 or later. If it doesn't, this is a build setting change, not a local edit.

Behaviour should stay the same. For a set or map, contains(k) is true exactly when count(k) is nonzero, and for a multiset that is still the truth value the old code used. The order of the branches and the reason strings stay as they are. Existing tests for the "special ability held" and "INPUT_FRONTEND_SELECT held" reasons should still pass unchanged, and that is what I'd rely on here. Other count()-as-boolean uses elsewhere in the project probably deserve the same treatment, but that needs a look.